Parsing pasted bytes only reports failure as a ready-made English string. The GUI has to show that in Chinese and the CLI needs its own wording. The parser should report failures as structured reasons, such as the offending word and its line, so each front end can phrase them itself.

Today parsePastedBytes returns a PastedBytes with ok(), a bytes vector and an English error string. The string is built in splitWords and in where() when a comment or literal is left open or a word is not a byte. The GUI can only wrap that English text inside its Chinese message. The fix is for the parser to return a Result over the byte vector carrying a Problem with a kind (not a byte, below -128, above 255, odd hex digits, open comment, open string, open character), the word and the line. Each caller then formats that Problem its own way. I could keep the string and add a kind beside it, but then two sources of truth would drift apart.

Every caller has to move to the new shape: testing the result as a bool, reading the bytes through *pasted, and, where it reports the failure, calling problem(). The callers are the CLI detect path (through a problem-text helper), the GUI matcher with its own Chinese switch, the fuzzer, the benchmark and this layout test. The test's assertion message can no longer print an error string, so it prints the problem kind as an int. The tests should still check that every layout and paste style parses and is detected.